One fuzz check in the billing URL read-back routine is wrapped over two lines, unlike the surrounding code. It should be laid out the way the project's formatter would lay it out at the wider line length used elsewhere, so that formatting checks pass and diffs stay quiet.

In RequireSignedUrlsReadBack, the fuzz::Require call that checks a billing URL's values read back puts its condition alone on one line and the message and billing argument on the next. The nearby code, such as the call that checks ValidUrlSignature, clearly uses a longer line limit. So this call was probably wrapped at a narrower width and never reformatted. Only layout is wrong here. The condition comparing n.Get("id") to a, url.ok() and url.data to c stays exactly as it is, and so does the message text.

I'll reflow the call the way the formatter would, with the condition and message on the first line and billing continuing under the opening parenthesis. I won't restructure the expression or split out temporaries, since that goes past a formatting fix. No test needs to change. The fuzz target should behave identically, and a formatter check on the file should come back clean.